Reading key/value files has two faults. When lone CRs count as line endings, a run of CRs before an LF (CR CR LF, left by converting line endings twice) is read as an extra line ending, so a rewrite adds an empty line after the key. Also, the byte read past a lone CR is kept per handle value. Windows reuses handle values, so that byte can end up at the start of the next file opened. Each file's lines must come only from that file, and CR CR LF must count as one line ending.

Today CKeyValueFile::ReadLine builds a fresh LineReader on every call, reading one byte at a time. To tell that a CR is lone it must read one byte past it. That byte comes back through Leftover and is stored in carried_ under carriedHandle_. The next call with an equal handle value passes it in as carried. Once a file is closed mid-pass and another file is opened with the same value, that stale byte is prepended to the new file's first line. Separately, with lone CRs ending lines, LineReader ends a line at any CR not directly followed by LF. So "x\r\r\n" splits into "x\r" and "\r\n", and a rewrite turns that into an extra empty line.

I want state that lives with one pass over one file, not with a handle value. So the reader itself becomes the thing callers keep: a small CKeyValueLineReader owning a LineReader for the whole pass. The carried parameter and Leftover can then go. I could instead clear the carry on Close, but that ties the key/value code to every close path. An object whose lifetime is the pass makes the leak impossible. For CR runs, LineReader has to look past consecutive CRs. If an LF follows, the whole run plus LF is one ending. If not, each CR is its own line, and the extra CRs it read ahead are handed back for the following lines. The pending bytes stay inside the reader. Callers of the old ReadLine and the header comments need updating too.

The tests should pin this down. The sim file system test should show that a closed handle value goes to the next file opened, last closed first, as on Windows. I still need to check whether the sim already does that. The LineReader test should compare the exact list of lines, not a concatenation and a count. It should run for chunks 1, 2, 3 and 4096, with lone CRs both on and off. The input should cover CR CR LF, a CR run at the end of the file, and lone CRs before text. Key/value tests should add a CR CR LF GetValue case, and a case where a byte read after a lone CR never reaches a file opened later with the same handle.